The runtime core keeps the forms layer's default window icons as raw handles on the application object. Shutdown has to remember to destroy them by hand, and the core has to reach into forms code to do it. The icons should belong to the forms code that loads them and be freed automatically. Shutdown should still be able to release them at the right moment, through the runtime's hook interface rather than by knowing forms internals.

Right now DefaultIcon takes App() and picks app.largeIcon or app.smallIcon as an HICON reference. On first use it loads DEFAULT_ICON at the system icon size. If that fails it falls back to a CopyIcon of IDI_APPLICATION. RunShutdown then calls DestroyIcon on both fields and nulls them. So the core Application struct carries state that only the window unit uses, and freeing it depends on shutdown code remembering to do it. The rest of the runtime is moving to owning wrappers from win32_handles.h: win::Module for DLL handles and win::Cursor for cursors. Icons should follow the same pattern.

I'll move the two slots into this file as file-scope win::Icon globals, g_largeIcon and g_smallIcon. The lazy load becomes reset() calls, and the function returns get(). Callers keep getting a borrowed HICON, so nothing that uses it has to change. I'm dropping largeIcon and smallIcon from Application. I'm also adding ReleaseDefaultIcons, which resets both slots, so shutdown can free them explicitly and in order. It runs after the windows are destroyed, because an icon still shown on a window should not go first, and before the hidden owner is destroyed. RunShutdown calls it as hook::ReleaseDefaultIcons; the hook declaration in runtime_hooks.h still needs a look to confirm it routes here. The fallback path is a CopyIcon copy, so it is owned and fine to destroy. A test should check that repeated calls return the same handle, and that after the release a later call loads a fresh icon.